Barcode bars are drawn narrower than their true module widths, by a tenth of a printer dot inside each edge. That visibly changes bar and space widths, especially where an edge falls near a pixel centre or the output is rasterised finer. Bars should stay as close to nominal width as possible while still not growing on rasterisers that paint every touched pixel.

In addBarcode, each run of set modules becomes a QRectF pulled in by an inset on both sides across the bars, and top and bottom as well when matrixCode is true. The inset exists because a rasteriser that paints every pixel a shape touches would add a dot to any bar whose edge sits exactly on a pixel boundary. But the inset is dot() / 10, which is far more than that needs. A pixel-centre rasteriser can lose a pixel when an edge lies just short of a centre. A renderer working at finer resolution than the printer dot also shows the narrowing. Either way the bar-to-space ratio is distorted.

The inset only has to move edges off the exact boundary, so a much smaller fraction is enough. I am changing it to dot() / 50, a fiftieth of a dot, which keeps the touching rasteriser from claiming the neighbouring pixel while cutting the error on every other renderer to a fifth. I am not removing the inset, because a zero inset brings back the extra dot. The rest stays as it is: 1D codes are still not inset vertically, and the comment is updated to match. A test should check that each bar's width is the run length times moduleWidth minus two fiftieths of a dot, that matrix codes are inset vertically by the same amount, and that linear codes are not.